`zelk response` always measures whichever program the plug-in happens to start on. For an effect with several programs, such as a multi-curve effect, there is no way to measure a particular program, or to compare all of them. A user should be able to pick a program by name or number, or ask for every program at once. "Every program" should give a table, a JSON document, or one plot with each curve labelled. The plain `zelk` run should also plot every curve of the ZelkCurves effect when that effect is installed beside zelk. It should stay quiet when the effect is absent.

Today runResponse instantiates the plug-in and applies the mode through applyMode. It calls cli::measureResponse once and reports that single Response as a table, JSON or a one-panel plot. Nothing selects a program first. For a plug-in with several programs, the result depends on whichever program is current. The JSON does not even say which program that was. The "response" subcommand has options only for plugin, rate, mode, plot and json.

I am adding a --program option to the subcommand and passing it through to runResponse. An empty value keeps the current behaviour. Any other value except "all" goes through effect->requireProgram, which takes a name or a number, and then selectProgram. This happens before applyMode, because selecting a program could reset parameters the mode depends on. For the same reason, in the all-programs case I re-apply the mode after each selectProgram, not once up front. In the single-program JSON I add a "program" field from effGetProgramName, but only when programCount() is above zero. That way plug-ins without programs do not get a meaningless name.

For "all", I split the measuring from the output. measurePrograms walks programNames(), selects each program, applies the mode and collects name plus Response. It raises a UserError when there are no programs, so the table code can safely use responses.front(). plotPrograms builds one cli::Curve per program in a single "level re 1 kHz" panel. Each curve is labelled by index and name. Colours come from a fixed ten-entry palette, and once the palette wraps the curves are dashed so they stay distinguishable. I chose the relative level over the absolute one because the point is to compare curve shapes. The absolute 1 kHz level still goes into the table header and the JSON.

The table prints each program's index, name and 1 kHz level. Then it prints one row per frequency with a column per program. It takes frequencies from the first program and indexes the others by row. That relies on measureResponse using the same frequency grid for every program, which I believe holds, since rate and method are fixed. The JSON nests a "programs" array with index, name, levelAt1kHz and points, and includes "plot" when one was written. The all-programs output does not report the mode name per program. That is acceptable for now.

runDefault gains a step that looks for ZelkCurves via cli::findPlugin. If it is found, the step writes response-curves.svg in the output folder and prints the path one column to the right of the paths on the other lines. The padding is computed from the filename length, with at least one space. When the plug-in is absent nothing happens, so the plain run must not fail. The main signature change is runResponse's new program parameter. The call site in main needs updating to match.

Tests should use the test plug-in with three programs. In the all-programs JSON, each program's levelAt1kHz should come out at -12, +12 and 0 dB. Every relative point should be flat, program 1 should be named "Bright", and the SVG should be written. The table should contain the line for program 1 with its +12.00 dB level. A single program chosen by name should report that name and its level. Zelk's own lone "Default" program should show its playback curve. Finally, the default run should write response-curves.svg only once a ZelkCurves.so sits beside zelk.